A game's resource groups need an element for particle-driven images that behaves like an ordinary Image: the same flags, sizes, rows and cols. Today the parsing of those attributes is private to the base resource manager's image reader. So a derived manager would have to copy that parsing, or the two could drift apart.

Right now ReadImageElement in the base ResourceManager does three things in one body. It creates the ImageRes, runs ReadCommonAttributes, and then reads the image-specific attributes such as nopal, a4r4g4b4, a8r8g8b8 and cols before setting up animation. ReadDecimal and ReadDecimalList are free functions in an anonymous namespace in the implementation file, so code outside that file can't reuse them. zmResourceManager needs to parse an ImageEx element with the same attributes plus its own particle attribute and Seq children. It also needs to treat animation differently: it just sets AnimNone.

I'll split the attribute block out into a protected ReadImageAttributes(element, res) and have ReadImageElement call it. That way the subclass picks up the attributes without the base's animation handling. I'll also move ReadDecimal and ReadDecimalList into the class as protected static members, because as file-local functions no code outside the implementation file can reuse them. FindAttribute and HasAttribute stay file-local, and the subclass probably keeps its own copy of FindAttribute. Behaviour for plain Image elements should not change. A test should load an ordinary Image and check that its flags, sizes, rows and cols read the same as before.